Two tests in the WayOutWalk fixture build the same starting state by hand: lay the old pair, then run a save of the new state that is killed at a chosen call. The two copies already differ in small ways, such as how they check that the kill happened. I want one shared setup that both tests use, so they cannot drift apart and the way-out walk stays easy to read.

Right now way_out(k, u) lays the old pair and runs save(new_state_) through a FaultFileSystem set with stop_at(k) inside its own scope, then uses EXPECT_TRUE on stopped(). TheStartsThatOnceCouldNotGoOn repeats the same steps with after_backups, but uses ASSERT_TRUE, and its killed file system stays alive until the end of the block. I will move these steps into a const fixture member that takes k. way_out and the later test will both call it.

Inside the helper I use EXPECT_TRUE and not ASSERT_TRUE. In a void helper, an ASSERT would only return from the helper, so the test would go on anyway. Using it there would suggest a guard the test does not really have. A failed kill still gets reported either way. In the second test the killed file system is now destroyed before the test writes kChanged into a and reads kTextBackup. In way_out it was already scoped that way, so this is probably fine, but I should check that FaultFileSystem's destructor does nothing to the folder. Both tests should behave as before, so running them unchanged is the check.